The code that creates and writes output files repeats itself. The one-shot "write this whole buffer to a file" routine has its own copy of the open, the write loop with EINTR handling, and the error-checked close. The buffered file writer repeats the same open and close logic. If these copies drift apart, the two ways of writing files could report different errors, or one could miss a failure the other catches. I want one shared definition of how files are opened, written and closed. Behaviour and error messages must stay the same for both.

Right now `WriteWholeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It throws `EFOpenError` ("Cannot create file ...") on failure and then runs its own write loop. That loop retries on EINTR. On any other failure, or a zero-byte write, it closes the descriptor and throws `EWriteError`, using ENOSPC as the errno for the zero case. Last, it checks the result of `close`, because delayed allocation failures such as quota or a full disk show up there. The `FileWriter` constructor repeats the same `open` call and message word for word. `FileWriter::Close` repeats the same close check and comment. There is already a `WriteAll` helper in the anonymous namespace for the writer's loop. `WriteWholeFile` only kept its own loop because it is defined above that namespace.

My plan is to move `WriteWholeFile` below the anonymous namespace so it can use the shared pieces. I'll pull the open into one helper and the checked close into another, and have both callers use them. `WriteAll` does not close the descriptor when it throws, so `WriteWholeFile` has to close it in a catch-all and rethrow. Only then does it do the checked close. That way the descriptor is not leaked, and the original write error is not replaced by a close error. One thing still needs a look: I believe `WriteAll` already treats a zero-byte write as ENOSPC, retries on EINTR and uses the same message text, but I need to confirm it matches the old inline loop before relying on it. I'm not folding `WriteWholeFile` into a temporary `FileWriter`, because that would copy every byte through the 1 MiB buffer for no benefit.

In the constructor, `fd_` now gets its value in the member initializer. The call uses the `path` parameter, not `path_`, so the order in which the members are declared doesn't matter for correctness. The header may still need a tweak if the compiler warns about initializer order. `Close` keeps its current order: flush, set `fd_` to -1, then do the checked close. So a failing close still leaves the object marked closed.

Tests should cover three things. Writing to a path in a directory that does not exist raises `EFOpenError` with the unchanged message. A successful `WriteWholeFile` and a `FileWriter` produce the same bytes. A write error comes out as `EWriteError`, not as a close error. Other small duplications elsewhere, such as blank trimming and number parsing in the command-line tool, are being merged into shared helpers along the same lines.